Return does not behave the same way in every one of our windows. In the first-run welcome window, pressing Return on a choice such as a check box should act as "Let's go", just as Return on a choice in a dialog presses that dialog's default button. The whole app should follow one rule: Return on a focused button presses that button. On a choice or field, or where no button has the focus, Return presses the window's default button if there is one. This matches the desktop's own dialogs, and the first-run window should not need a special case of its own.

Right now FirstRunView overrides keyPressEvent. When ReturnKey::is matches, it clicks go_ directly. The window keys filter, for a Return that reaches the window with nothing inside having taken it, calls ReturnKey::pressFocusedButton, so a choice with focus gets pressed itself rather than the default. As a result the first run has private Return logic while dialogs follow a different path. I am moving the rule into the shared Return handling. The filter will call a window-level answer, ReturnKey::answerInWindow. That answer presses the focused button if it is a plain button or link. For a choice, a field or no focus, it presses the window's default button when one exists and is enabled, and does nothing while that default is disabled. In a window without a default, it presses the focused choice.

With that in place the first run only has to declare go_ as its default. The keyPressEvent override goes away, along with its declaration and the ReturnKey and QKeyEvent includes. The Escape shortcut that clicks skip_ stays as it is. The WindowKeys header comment needs to state the default rule. Tests should cover a case table: a dialog's button, its default, a link, a check box, a segment and a field, plus a disabled default and a window with no default. The settings switch and editor also need a test.